The window-run tests and the UTF-8 decoding fuzz target each carry their own hand-written copy of the same UTF-16 to UTF-8 encoder. The two can drift apart, and a fix made to one would miss the other. The two window-run tests that interrupt a long run also build the same 2000-file tree and shell from scratch. Only one of them checks that every file it touched was written whole and correctly. I want one shared, documented encoder used by both places, and both interruption tests checking the cleaned files the same way.

Today the window test file has a `utf8Of` helper that walks UTF-16 units, joins a high surrogate with the following unit into one code point, and emits one to four UTF-8 bytes. The fuzz target has an `encode` function that does the same thing. It tests the high range with `v <= 0xDBFF` where the window helper uses `c < 0xDC00`, which is equivalent, and it holds the value in a `std::uint32_t` rather than a `char32_t`. So the logic is duplicated almost line for line. The fuzz target leans on it as its oracle: for strictly valid input, the decoded units must encode back to the bytes without the BOM.

The shared test support already has a reference-models header. It holds slow, obviously correct versions of things such as `collapseBlanksByReplacing`, so an independent UTF-8 encoder belongs there. I add `utf8OfUnits(std::u16string_view)` to it. Its comment states the contract: a surrogate pair becomes one character, and a lone surrogate is encoded as itself. It also gives two fixed points, u"祝" → E7 A5 9D and U+FFFD → EF BF BD. I keep `utf8Of` in the window test as a one-line wrapper, so its call sites and its comment about failures reading as text stay unchanged. In the fuzz target I delete `encode` and call `utf8OfUnits` in the `FUZZ_CHECK`. The alternative, having the fuzz target borrow the window test's helper or the reverse, would tie a fuzzer to an app test file. A neutral support header is the right home.

The edge cases are surrogates. Both old copies only pair a high surrogate when another unit follows. A trailing high surrogate, or a lone low surrogate, falls through to the three-byte branch and so comes out "as itself", which matches the documented contract. Both copies also combine a high surrogate with whatever unit follows, even when that unit is not a low surrogate. The shared version is written once, so that is where I look at that case. The fuzz oracle only feeds it units decoded from strictly valid UTF-8, so it never sees a bad pair there. Both build targets need to link whatever source defines `utf8OfUnits`, and I still need to check that in the build files.

The second part is the two interruption tests. `ACloseDuringTheRunStopsItAndThenClosesTheWindow` and `GoingAwayDuringARunStopsItAndWaits` both write 2000 copies of `kTable` under "d/". They set `shell.directory` from the tree root and `shell.items` to u"祝福油". Only the second checks that each changed file equals gbk("1/50 金条\r\n"). The first merely counts files that differ from `kTable`, so a half-written or wrong file would still count as cleaned. I pull the setup into a `LongRun` struct with `kFiles`, the tree and the shell. Its `cleaned()` counts changed files and checks each one's bytes, tagged with the file index. Both tests then share the stronger check.

In the close test, the lambda is now assigned to `one.shell.onStatus`, and `run` is still declared before it, so the capture stays valid. The bounds remain as before. The close test expects at least one cleaned file and fewer than `LongRun::kFiles`. The destroy test expects fewer than `kFiles` and no results. `cleaned()` is const and calls `tree.read`, so I need to confirm `TempTree::read` is a const member.

What the tests should pin down: the fuzz target still asserts the round trip for valid input. Both interruption tests now fail if any touched table is anything other than the exact cleaned bytes. A quick check of the two example encodings in the header comment would guard the shared encoder directly.